There is no way to open the Performance Tempo window from the main menu or the keyboard. Users who want to see or adjust the tempo of a performance have no visible entry point for it. The program should offer a Performance Tempo item in the Views-style submenu next to the other view commands, reachable with Ctrl+K, and choosing it should open that window or bring it to the front.

The main menu builder lists the view commands Show All Views, Hide All Views and Center All Views, with a separator before Center All Views, but it has no entry for the Performance Tempo window. I plan to add a separator and a "Performance Tem&po...\tCtrl + K" item after Center All Views. It will use a new command id, kIdPerformanceTempo, which goes into the command enum at 112. The accelerator table binds letters to ids, and 'K' is currently free, so I add {'K', kIdPerformanceTempo}. While I'm in that table, I'll lay it out one entry per line in alphabetical order. The packed four-per-row grid makes inserting an entry awkward and hides which letters are still free. The untyped ids 161 and 157 stay as they are.

DispatchCommand needs a case for the new id that calls a new ShellUi::ShowPerformanceTempo. That keeps the window handling behind the UI interface, the same way ShowAbout is handled. The command-table test now expects every menu item to dispatch to an action, so it should cover this item too. A test should also check that Ctrl+K maps to the same id as the menu item, and that no letter appears twice in the accelerator table.